A reference captured with the reference button is lost when the program closes. At the next start the user has to capture it again before the curves are divided by it. A saved configuration also leaves it out, so a setup cannot be restored in full. The captured reference should come back at the next start with the same points, its checkbox state and a notice naming the picture it came from. A configuration file should carry it in both directions. A window that never captured one should write nothing for it. A stored reference that cannot be read should be reported over the chart and leave the current reference in place.

Right now the reference probably lives only in the session while the window is open. The first reference test shows the relevant state: `Session().Reference()` as a series, and `CheckBoxRef` deciding whether the division is applied. Neither seems to reach the settings file or a configuration file, so a restart begins with an empty reference and an unchecked box. I want the reference written in its own section named `[Referenz]`. It should hold a `Bild=` entry with the picture's path, a `Punkte=` count and one `PunktN=` entry per point. I store the points themselves and do not recompute them from the picture. The picture may have changed or moved, and the user expects the exact curve they captured. The picture name is kept only so the notice can say where the curve came from, for example "Referenz wiederhergestellt: muster".

Settings and configuration should go through one writer and one reader, so save and load cannot drift apart. When nothing was captured, the section must not be written at all. That way an untouched settings file does not grow a `[Referenz]` block, and loading such a file does not wipe a reference that is in use. The checkbox state also has to come back. Otherwise the user would get the curve back without the division they had switched on.

Reading has to be strict. If the section claims two points and the second is missing, the whole section is rejected. The notice should then name the first bad key, as in "Die gespeicherte Referenz ist nicht lesbar: Punkt2=". The reference already in use stays untouched. I report this over the chart instead of in an error box, so a broken file does not interrupt the user, and the test checks that no error message was raised. Loading a good configuration should replace whatever reference was captured in the meantime and show the same restoration notice.

The test should pin down several things. After a plain start and close, no `[Referenz]` section appears. After capture and restart, all 414 points come back with exactly equal x and y values, the box is checked, the weighted result sits near 100, and the notice has the expected text. Saving a configuration writes the section. Loading it after capturing a reference on a white picture brings the original value at point 7 back. A truncated section keeps the current reference and produces the precise notice prefix.